Saving a smart-event rule, such as line crossing, object left/removed or people counting, can answer success even when the database never kept the action settings. The web page then shows saved data that is not actually stored. The handlers should see that failure, skip sending the configuration on, and report an error to the web page instead.

Today save_smart_event_action returns void. It stores the dialog's action set for a kind, copies it to the channels in copy_mask and sends 1412. When the store does not keep the dialog, the callers in the VCA handlers carry on regardless: they call exchange with their own block and return 0. The header comment already lists the cases where it does nothing (kind outside 0..8, no dialog, channel outside 0..63). I will keep those as they are. The only new case is the store refusing the dialog, where nothing is sent.

I make the function return bool and mark it [[nodiscard]]. That way the compiler catches every caller that ignores the result, which is better than a logged-only failure. Each caller then returns early before exchange. Most return cgi_error_to_webserver(CGI_TEXT), and on_set_vca_leftremove, which answers in CGI_JSON, returns -1. I am not sure how -1 reaches the web page, so that needs a check.

The same idea applies to the bare tx.commit() calls nearby. In on_set_vca_people and on_set_disk_info they become change_stored checks. on_remove_disk only traces the result, because the daemon has already acted. A test should make the store fail and check that no 1412 and no exchange is sent and that the handler reports an error.